The simulator tests declare themselves inside the production `kell::sim` namespace and reach the shared frame builders through a separate `test` namespace, pulling in `Bytes` with a using-declaration in every file. The layout is inconsistent with where the frame helpers in `tests/sim/frames.h` now live. Test code should sit in the project's test namespace, call the frame builders under that name, and still use the simulator types without qualification. Every simulator test file should follow the same pattern, and no test should change what it checks.

Each simulator test file currently opens `namespace kell::sim`, then an anonymous namespace, then writes `using test::Bytes;`. Every frame it sends is built through a `test::` qualifier: `test::ReadWords`, `test::ReadParameter`, `test::Eeprom`, `test::Buffer`, `test::Sector`, `test::Call`, `test::StagingErase`, `test::Text`, `test::Xor`, `test::Block`. Because the tests sit inside the simulator's own namespace, `VirtualRig`, `Scenario`, `Event`, `Action` and `Transcript` resolve without qualification. The cost is that test-only code is declared inside the namespace of the code under test.

The frame builders are now meant to be reached as `kell::testing`. So the `test::` spelling and the `using test::Bytes` line have to go in every file that includes the header. Editing only the call sites would leave the tests inside `kell::sim` and still reaching across into a helper namespace. I'd rather flip it. Each test file opens `kell::testing`, so the helpers and `Bytes` are local, and brings the simulator in with `using namespace kell::sim;` just inside that namespace. That keeps `VirtualRig`, `Scenario`, `Event::ReadWords`, `Action::Unplug` and the rest readable. I considered spelling `sim::` at each use, but these tests mention simulator types on nearly every line, and the directive is confined to the test translation unit, so it leaks nowhere.

I keep the explicit `testing::` qualifier on the frame builders even though unqualified calls would now work. It marks at a glance which bytes are hand-built frames. It also avoids a clash in the update-walk file, whose anonymous namespace defines its own two-argument `Text(s, room)` that calls the one-argument builder inside. The qualifier needs a moment's care, because googletest owns a global `::testing`. From inside `kell::testing`, lookup of the name `testing` finds nothing in `kell::testing` itself, then finds `kell::testing` as a member of `kell`, and stops there. So it binds to our namespace, not gtest's. The `TEST` macros refer to `::testing` fully qualified, so they are unaffected. I should still check that nothing in `kell::sim` declares its own `testing` or a second `Bytes`. With the using-directive in place, either could make a name ambiguous. That is probably not the case, but the build will show it.

The same edit repeats in the restart/faults/transcript file, the queries file, the update-walk file and the loader-frames file. Any other file under the simulator tests that includes `frames.h` needs it too. The closing brace comment becomes `// namespace kell::testing` so the file stays self-consistent. Continuation lines of wrapped calls such as the `Block` helper in `PcWalk` get re-indented, since the qualifier grows by three characters. Member access like `rig.instrument->RamBuffer` and `rig.clock.NowUs()` is unaffected.

The edge cases worth watching are expressions that mix the two namespaces. `Bytes{0x5D}` compared against the result of `rig.Exchange` only works if `Bytes` is the same type on both sides. Before, the using-declaration handled that. Now it depends on `Bytes` being visible in `kell::testing`, presumably from the header. `*s.identityAfterRestart` and `s.identity` compared against a `Bytes` slice rely on the same thing.

No test expectation changes. The restart silence window, the fault probes answered on the third try, the `0x99` wrong answers, the `'f'` reply after at least 2'500'000 µs, the unplug, the transcript directions and the loader buffer checks all stay as they are. The suite passing unchanged, with the same test names, is itself the check. A clean compile of every simulator test file also confirms that no name became ambiguous under the directive.